Today every SDK message (a response or an event) reaches a connector as its own post to the connector's hidden window. A burst of thousands of events therefore fills the window's message queue, which has a quota, and each message costs a full queue round trip. The goal is for delivery to stay ordered and lossless under bursts, with only a few wake-ups per burst. Messages that are never handled still have to be released when the connector goes away.

Right now the Connector constructor registers notification_handler with the window itself as context, so each message pointer is posted in lParam. message_window_proc passes it to on_sdk_message, and the switch there dispatches it to handle_response or handle_event. When the registry has no sink for the window, the procedure releases the message, and destroy_message_window also releases whatever pointers are still queued. The cause is one post per message: the queue quota can be hit under a burst, and the overhead scales with message count. I'll put a mutex-guarded mailbox between the SDK thread and the owner thread. The handler appends to it and posts only when no wake-up is pending. On a wake, on_sdk_wake collects what has arrived and drains it. Keeping the owner-side list separate means a nested pump inside a listener callback continues from the same list, so order is preserved. The keep_alive reference stays, because a callback can drop the last reference to the connector. Raising the quota or coalescing in the window procedure would not remove the per-message posts.

Once posts carry nothing, the window procedure and destroy_message_window no longer own any messages. Teardown order then matters. I unregister the handler first, erase the registry entry, close the mailbox (which releases whatever was never handled), and only then destroy the window. A missing window has to make deliver refuse the message, so that the synchronous-caller path still releases it. Tests should check that a 5000-event burst takes fewer than 5000 wakes, and that the test sink mirrors this same lifecycle.